The solver handles only the plain transportation problem, with whole-number costs and a minimum to find. Textbook variants are wanted: forbidden routes, capacities and fixed minimums on routes, decimal tariffs, and maximising profit. Solver results must carry enough for these to be read and shown correctly, including potentials that hold an M part and shipments held at a capacity.

Today a solution's PlanCell is just a cell and an amount. Every occupied cell is assumed to be a basic cell of the plan's tree, and u, v and the total are plain integers in unit costs. With conditions that stops holding. A route at its capacity, or one carrying only its fixed minimum, holds an amount without being in the tree, so PlanCell gets an inTree flag that defaults to true, and plain problems compare as before. Forbidden routes take tariff M. I don't want a huge sentinel cost that could overflow or leak into totals, so I'd carry a separate M coefficient. WithM orders by the M part first, then the number, through a defaulted operator<=>.

Solution also needs decimals and maximise, so the display can scale by 10^-decimals and flip the sense for profits. It also gets uM and vM, left empty unless a forbidden route stays in the tree with a zero shipment. An empty vector means no M part at all, which keeps plain solutions unchanged. The records and the decimal text helpers change alongside. Tests should pin the WithM ordering when the M parts differ and the numbers disagree, PlanCell equality with inTree, and a plain solve leaving uM and vM empty.